The tracer probe can only time or print a full descriptor walk across every process. The tracer is about to gain two more kernel-side reads: a pass over every thread that reports how long each has run and which descriptor table it uses, and a descriptor walk limited to one process. There is no way to check or time either from the command line. The probe should accept a way to time repeated task passes and a way to time repeated walks of a single process given its PID. Both should print one summary line in the same style as the existing walk timing.

Today the probe's `Walk` helper loops `max(rounds, 1)` times over `WalkHeldSockets` and keeps the quickest time. `main` chooses between that walk and the long-running drain loop that waits for SIGTERM. The source library is gaining `ListTaskRuns`, which fills a vector of `TaskRun` entries (run time, files address, pid, tid), and `WalkProcess`, which walks only one PID's descriptor tables. Neither has a caller yet. The probe is the obvious place to exercise them against a live kernel and to measure their cost next to the full walk.

For the single-process walk I don't want a second copy of the timing loop. I'll give `Walk` an optional `pid` argument that defaults to 0 and pick `WalkProcess` when it is nonzero, else `WalkHeldSockets`. The failure message, the best-time bookkeeping and the "walks=R sockets=N seconds=S" output then stay shared. Zero works as the "all processes" marker because no real process in /proc has PID 0, and the decoder already rejects a tgid of 0. The task pass returns a different kind of result, so it gets its own small `Tasks` function with the same loop shape. It prints "tasks=R threads=N seconds=S", where N is the size of the vector from the last pass. I'll update the header comment to list both new invocations.

Dispatch comes after the existing `walk` check, before the signal handlers are installed, so both new modes return without entering the drain loop. "tasks" needs one argument after it and "walkpid" needs two. When the arguments are short, the code falls through to the drain loop, as any other unrecognised argument does. I'm not calling `TracerWalksOneProcess` before `WalkProcess`. The probe is a diagnostic, and I'd rather see whatever `WalkProcess` reports than skip it silently, though it probably deserves a look later. A PID that has already exited should just give zero sockets, since `WalkProcess` returns true with nothing found.

A test should check that walkpid on the probe's own PID finds a socket the test opens. It should also check that the thread count from tasks is at least the number of threads of a process the test starts. An unknown PID should still print a walks line with zero sockets rather than a failure.